When a run is followed after a load that stopped partway through a record's last line, the rest of that line is skipped blindly up to the next line end. A NUL byte in that remainder goes unnoticed, and following carries on. A full read of the same file stops at that byte. Following should stop too, with the same message a full read gives, so that the two never disagree about whether a file is text.

Today the RunFollower keeps the resume header and line aside. In skip_rest_of_line it reads raw bytes from base_, looks only for the first CR or LF, and moves base_ past it. It also handles a CR LF pair split between polls. Only then does it build the ResultReader. Those bytes never reach the parser, so a NUL in them is never checked. I would rather hand the job to the reader itself. The ResultReader constructor that resumes at records would take a flag saying it starts inside a line. Its parse would first consume the rest of that line with the cursor's skip_line. If the line has not ended and the read is not final, it waits for more input. If it finds not_text, it fails with the same fatal message a full read uses. The line count and CR LF handling then follow the reader's own rules, and resume_line_, resume_header_, skip_rest_of_line and the reader-less state in poll can all go.

The test should load a file cut right after a record's last number, so the stored sample count is 1. It then appends the rest of the file, with a NUL in the rest of that line, and polls. It should check that the update is stopped and that its note equals the message a ResultReader gives when fed the whole text.